When I import a sound pack, sounds that can never play are silently ignored. This happens when a file is missing, when no decoder on this Windows can read it, or when a slice starts past the end of its sprite file. The key is simply silent later, and nothing says which key is affected or why. Preparing a scheme's sounds should report every sound it cannot play, as the scheme names it and with a reason, so that import can log the unplayable keys one by one. A broken slice should also not be decoded again at every keypress.

Today PrepareSchemeSounds collects every whole file the scheme names into a set of resolved paths. Slices go into a map from path to a flat vector of start and length pairs. It skips any path that does not exist. For whole files it loads and frees a sample. For sliced files it calls BASS_BrisoltPrepareSlices once per file and, on failure, only passes the error code to NoteMissingDecoders. It returns nothing, so the caller cannot learn that anything went wrong. The comment says a file that cannot be loaded "is left for its key to report", but at import time no key has been pressed yet.

To report problems in the scheme's own terms, I need to keep what the scheme wrote, not just the resolved path. Whole files become a map from resolved path to the file name as written, so duplicates still collapse to one decode. Slices keep the whole SoundPart per path, and the start and length pairs are built just before the call. The function then returns a vector of SoundProblem, each holding a part and a reason. The header declares that struct and the new return type. The import code can then match problems back to keys by formatting each part as a reference.

The reasons follow the failure cases. A path that does not exist gives "File not found", once for a whole file and once for each slice of a sliced file. A whole file that fails to load gives "Windows cannot decode it here" when the error is kBassErrorCodec, and "Bass Error" plus the number otherwise. Slices are harder, because BASS_BrisoltPrepareSlices answers for the whole batch. The library is changing so that KeepSlices keeps every slice that fits and returns kBassErrorIllegalParam when any slice does not. It also remembers the bad slices, keyed by the file's size and time. So when the error is IllegalParam I go through the parts and try LoadSound on each. The good ones come from the cache and are freed, and the bad ones fail at once and are reported as "the slice lies past the end of the file". For any other error the whole file was unreadable, so I report every part with the same unplayable reason and skip the per-part loads, since each would only decode and fail again.

I considered loading every slice one by one from the start. That would defeat the one-decode-per-file batching the function exists for. Retrying only after a batch failure costs nothing in the common case. NoteMissingDecoders is still called with the batch error, as before.

On the other side, the import path calls PrepareSchemeSounds on the pack's scheme before AddCurrentScheme and logs each failing key through LogUnplayableKeys. Other callers that ignored the old void return should probably still compile unchanged, but they need a check.

Tests should pin down several cases. A missing whole file gives one problem with the name as written, not the resolved path. A file with one good slice and one slice past its end gives exactly one problem, for the bad slice, and the good slice is still cached. A codec failure on a sliced file reports every one of its slices. Two references to the same whole file give only one problem.